The pixel colour comparison used in the rendering tests gives false failures on low-alpha pixels. Unpremultiplying such a pixel on readback can shift each colour channel by more than the fixed allowance of two steps. Comparisons of faint translucent colours should pass when the rendering is correct. Exact alpha checks should stay as they are.

Today colourNear demands exact alpha and lets each red, green and blue channel differ by a fixed channelTolerance, 2 by default, which callers can override. The comment already blames unpremultiplication, but the fixed bound only holds for fairly opaque pixels. A premultiplied channel is stored in 256 steps scaled by alpha. Dividing by alpha on readback spreads each stored step over roughly 255 / alpha output steps, so a faint colour can miss by much more than two.

Letting callers pass a larger number is the wrong fix, since each test would have to guess the right value. I'll make the tolerance depend on the expected alpha instead: 1 + 255 / alpha, with the alpha clamped to at least 1 so a fully transparent expectation does not divide by zero. At full opacity this gives 2, which matches the old default. I'll drop the parameter. Any call site that passes a third argument then needs a look, and so does std::max, which needs <algorithm>. A test should show that a low-alpha readback passes and that alpha mismatches still fail.